Each time the XCB screen helper is asked for the desktop layout or the pointer position, it queries RandR for the monitor list again. That adds server round trips to a capture that lasts only a fraction of a second. The monitors should be read once, when the helper is created, and reused after that.

Today `XcbScreens::create` calls `monitors()` only to check that the list is not empty, and then throws the result away. After that, `desktop()` and `desktopPointer()` each call `monitors()` again, and every call sends `xcb_randr_get_monitors` and waits for the reply. So one capture pays for the same query several times. The object lives only for that short capture, so the monitor layout is very unlikely to change while it exists.

I'll rename the query to `readMonitors()`, which makes clear that it goes to the server. I'll also add an `m_monitors` member. `create` fills it once and keeps its existing rule of returning null when the list is empty. `desktop()` loops over the cached list, and `desktopPointer()` takes a const reference to it instead of a copy. The pointer query itself still runs each time, because the pointer does move. The header comment on `create` should say that it reads the monitors once.

A test should check that `desktop()` and `desktopPointer()` give the same geometry and scaling as before. It should also check that an empty monitor list still makes `create` return null.